The WAV writer's error messages are built separately from the other file errors. When writing the header or finishing the file fails, the message should name the file and be displayed the same way as every other file error, so users see one consistent style.

WavFileWriter::start and finish return a juce::String error text that is empty on success. Everything beneath the writer is moving to ShownText: OutputFile::finish, putInPlace, commit and shown(), plus the cannotWrite helper, which now builds "cannot write " + named and lets the named text supply its own quoting. Keeping juce::String in the WAV writer would force a conversion back at this layer, and that conversion would drop the display form the lower layer gives the file name. So I change only the return types in the header and the implementation, and keep the same contract: an empty result means success, and write still returns a bool.

The bodies probably just pass on what the output file returns. I still need to check every return in start and finish. Any literal or juce::String concatenation there must become ShownText and must not add quotes of its own, or the name would end up quoted twice. Callers that hold the result in a juce::String, or test it with isEmpty, also need a look. A test should check that a failed header write or a failed finish yields a message naming the file exactly once in the shown form, and that a successful write yields an empty result.